The parameter structs for the resource generators are named inconsistently with what they are. The colour tables, the two extra-block kinds, the index and the level resources each take a struct ending in "Spec". That name suggests a fixed format description, but these structs are really bags of tunable settings with defaults, filled in from command-line flags or adjusted per media. Rename them throughout to end in "Options", which is how callers and the CLI already treat them. Users who build these structs in code must then use the new names. Nothing about the bytes produced should change.

In the table source, separateRgb, colourTable3d, colourTable4d, extraBlockKind1 and extraBlockKind2 all take const references to the "Spec" structs. Every field comes with a default, such as points = 17 for the 3-D table and 9 for the 4-D one, or records = 0 for the kind-2 block. The CLI binds flags straight onto those fields, and addMedia copies a struct and overrides toneGamma, percentAt0 and a defaulted inkLimit. So these are option sets, and "Spec" reads wrongly beside them. The fix is a pure rename to ColourTable3dOptions, ColourTable4dOptions, ExtraBlock1Options and ExtraBlock2Options. I could add alias typedefs so the old names keep compiling, but that leaves two names for one thing. The only users appear to be inside the project, so I rename them outright.

The header changes together with this file. There the struct names change, and the declared parameter names go from spec to options, so the documentation reads the same way. IndexSpec, GridLevelsSpec and LevelRecordSpec get the same treatment for consistency. The CLI variables t3, t4, e1, e2, gl and lr change their types. The addMedia lambdas rename their local from spec to options, including the comparison against a default-constructed ColourTable3dOptions for inkLimit. In this file I keep the short parameter name s, so the function bodies stay untouched.

No logic changes. The require checks and their messages stay as they are, for example "a 3-D table has 2 to 36 points per axis" and the ink limit ranges of 100 to 400 and 100 to 600. The real check is that the project compiles with no leftover references to the old names, which I still need to grep for, especially in tests. The existing byte-level tests for the tables and extra blocks should pass unchanged. That confirms the output is identical.